When a batch that may block (for example loading a path list that contains a FIFO whose writer never writes) holds only one item, Ctrl-C does nothing. The call hangs until the item finishes on its own, and with an idle pipe that can mean forever. Batches of two or more items already react to signals while they wait. A lone item should behave the same way. The interrupt should be noticed, the item's read should give up through the cancel flag, and the call should raise the handler's exception instead of hanging.

Today `map_batch_interruptible` installs the wait hook and calls `run_ordered`. That calls `map.run(0, count, Splitter{...}, false)` directly on the calling thread. With several items, the splitter hands pieces to workers. The caller then waits in the pool, where the hook is polled, so it can run signal handlers and set the cancel flag. With `count == 1` there is nothing to split. The item runs on the caller itself, and the caller is busy inside the item. The hook is never polled. An item that waits, such as a non-blocking read of an idle pipe that loops in wait slices until the `CancelFlag` is set, is never cancelled, because only the polling thread would set that flag.

I will add an opt-in parameter `items_may_block` to `map_batch_interruptible` and pass it to `run_ordered` as `keep_caller_free`. When the parameter is set and the batch holds exactly one item, I run it through `pool.join`, pairing the real half with a dummy that returns `WrittenRun{1, 0}`. Then I combine the two with `merge_runs`, so the totals and the partial-cleanup path stay unchanged. Join pushes one side to a worker, and the caller waits in the pool, where it polls. I assume the dummy is the side the caller keeps. That needs checking in `join`'s contract; if the caller could take the real half instead, the fix would not help. I am not changing the default, because CPU-bound callers gain nothing from a handoff on a one-item batch.

Whoever calls the new path has to pass `true`. The loading batch binding is probably that caller. It should be checked that an item on a worker still sees the inherited cancel flag. A test should run a single-item batch whose item spins until cancelled, with a hook that cancels on its first poll. The test should then expect a nullopt result and no hang. It should also check that a normal single item still returns its value.